The fast correlation can use FFT plans that are measured for speed, but the TCorrel class gives callers no way to ask for that measuring ahead of time for its current main image and pattern. I want TCorrel to offer that, so a caller can pay the measuring cost at a moment of its choosing, such as after loading, rather than during a calculation. It should also report whether measured plans now exist. It must do nothing for the reference engine or for images the fast path cannot take.

Today CalculateFast builds its TNgcImage views with a local lambda that calls ScanLine(0) on each bitmap and passes them to ComputeNgcMap. The engine now prepares its FFT plans without measuring them during a calculation. It offers PlanNgcMap to measure the plans for a main and pattern pair, and this returns whether measured plans resulted. PlanNgcMap returns false when the direct path is chosen or when the options ask for the Reference or Direct engine. TCorrel has no way to reach it, so I am adding a method that forwards to it with FThreads as the thread count.

The new method needs the same view construction, so I am lifting the lambda into a file-local NgcView helper that both callers share. Measuring can happen before any calculation, so the helper passes nullptr for an empty bitmap instead of calling ScanLine(0) on it. Before calling the engine, the method also returns false for ceReference, for a main or pattern that is not pf8bit, and for an empty bitmap. The fast path works on 8-bit bytes, so in those cases there is nothing to measure. I leave Engine at its default here. I believe the default is Auto, which PlanNgcMap accepts, but I should confirm it. CalculateFast itself keeps its behaviour: same options, same output view, and the same early return when EndX or EndY is not positive.

A test should check that the method returns false for the reference engine, for a non-8-bit main or pattern, and for empty bitmaps. It should return true for a main and pattern size where the FFT path is chosen. A calculation run after measuring should give the same map as one run without it.